The minimum building-survey fee is applied to a row's total, after the count and the cadastral-update reduction. So one euro more of construction cost above the threshold can wipe out the 0.7 reduction. The minimum should be each building's own fee, with the count and the reduction applied afterwards.

Today GanzeGebühr multiplies Gebäudevermessung(baukosten) by anzahl and then by kFortführungsfaktor. Only after that does it raise the total to kMindestgebühr when baukosten exceeds kMindestBaukosten. Just above the threshold, a reduced row then falls below the minimum and is lifted back up, so the update earns nothing. Crossing the threshold by one euro costs the client the whole reduction. The minimum also ignores the count: several buildings are measured against one building's minimum. The header already says the minimum belongs to the building, so I apply it per building, before the count and the factor, rather than adding a special case after the reduction.

The strict comparison stays, so exactly kMindestBaukosten gets no minimum. A count of zero or less still returns 0 first. The header comments for GanzeGebühr and Zeilenkosten need rewording to match. Tests should cover a cost just above the threshold with an update, which should come out as kMindestgebühr × 0.7 per building, and a count of two with no update, which should come out at twice the minimum.